The player's program list slows down badly with large playlists. Every time the engine reports a change, the list copies the whole track list to compare it with the last one it drew, and then repaints the entire viewport. That happens on every selection change, every new current track and every measured duration. With thousands of tracks this work adds up and makes the UI sluggish. The list should redraw only the rows a change actually touches, and it should never copy or compare the whole list. Selection and any drag in progress must still survive the change intact.

Today `refresh()` compares `engine_.tracks()` against `shownTracks_`, a full copy of the vector, along with the selection and current track id. If anything differs, it copies the vector again, drops `pressedTrack_` when that track is gone, recomputes the scroll range and calls `viewport()->update()` on the whole viewport. So a single duration arriving for one row costs an O(n) compare, an O(n) copy and a full repaint.

The engine is going to expose `lastTracksChange()`, a revision pair plus a row range [firstRow, endRow). I will replace the copy with `shownRevision_` and `shownCount_`. If the revision matches, the list has not changed. If it differs, I still run the `pressedTrack_` check. I recompute the scroll range only when the count changed.

For the repaint I rely on the contract the engine states. Rows before `firstRow` are unchanged. When the count is the same, so are the rows from `endRow` on. When the count changes, rows after the edit shift, and rows that vanished leave stale pixels. In that case I repaint from `firstRow` to the larger of the old and new counts.

I fall back to a full update in three cases: when `fromRevision` isn't the revision I last drew (I missed a step), when the list becomes empty, and when the old count was zero, since the drop hint shown on an empty list comes or goes. Selection and current track are handled separately. For each one that changed, I repaint the old and new rows. Finding a row is a linear search by id, but only for the ids that changed, which is still cheaper than copying the vector. A helper `updateRows` unites `rowRect(first)` and `rowRect(end - 1)`, clips the result to the viewport, and skips empty ranges.

The engine side has to maintain the revision and the touched range for every add, remove, move and duration change. Batching durations through `applyDurations` probably keeps each announcement to a single range. Tests should pin down the engine's reported ranges for each kind of mutation. They should also check that a skipped revision forces a full repaint.